The WinMM MIDI port code can free a buffer or header while the driver still owns it. This happens when an unprepare fails. The driver may then write into freed memory or read from it. The port should never free such memory: it should try the unprepare again later and leave the memory alone for good if the port closes first. The test double has to be able to show this. It must also be able to record send times and fail a chosen long message.

Today the WinMM double only keeps a set of prepared header pointers. So a test can count prepared headers but cannot tell whether a header's buffer was freed or overwritten while it was still prepared. The unprepare call only fails while MHDR_INQUEUE is set, so a test cannot make the driver refuse to give a header back. I'll change the prepared set into a map. Each entry holds the buffer pointer and length from prepare time and, for output headers, a copy of the bytes. PreparedHeadersIntact then checks that each still-prepared header keeps its buffer and, for output, the same bytes. A refusal switch makes every unprepare return MIDIERR_STILLPLAYING.

I also want SetClock/SendTimes, to record when outLongMsg and outShortMsg were called, and FailLongMessage(nth, error), to fail a chosen long message. The Driver destructor joins the send threads so that they end before the program does. The header states these contracts. The test should pin down several cases. While unprepare is refused, two long puts leave two intact headers. Once unprepare succeeds again, the next put takes them back. A header still refused at close stays prepared and intact. Input buffers refused at close are never freed either.